The header that defines the configuration records reads badly after clang-format runs. Its top usage example is reflowed into a jumble of half-statements, and the `requires` clause on `Slot::pending` wraps so that `[[nodiscard]] Slot` dangles at the end of a line. The include order also differs from the sorted order the formatter expects. The code should read cleanly and stay stable under the formatter.

Right now the comment at the top of the file shows the example of filling `drugSlot`, resolving with `resolveConfig` and reading `drug`, but the formatter has merged it across comment lines. Statements are split mid-call, and the trailing remark about an unset field ending the run is broken in two. I'll lay the example out again with one statement per line and the lambda argument continued under the call. For `pending`, the formatter keeps folding the constrained template into an awkward shape. Rewrapping it by hand would just be undone on the next run, so I'll fence the declaration in clang-format off/on markers. Inside the fence I'll indent the `requires` clause and put `[[nodiscard]] Slot pending(Store store) const` on its own line. The constraint itself stays exactly as it is, so nothing about overload resolution changes.

The includes in this header and in the program's entry file put `platform/fatal_error.hpp` ahead of `log/...` and `core/...`. I'll move it to its alphabetical spot. That is harmless only if none of these headers depends on the others being included first. The headers probably stand alone, but that needs a quick look. Nothing here changes behaviour. The check is that the project builds and that running the formatter again leaves these files unchanged.